In a simlet, the area below the task often does not show enough of the sub-question's answers. At some window sizes and text sizes the candidate sees fewer than three whole answer rows, or a row without its box, and must scroll before reading any choices. A testlet already guarantees room below its scenario, but only loosely. Every simlet sub-question should show its first three answer rows whole, each with its box. This must hold in the smallest normal window and a maximised one, at every text size and after each A button, both while answering and in a reopened result. The testlet guarantee should also be tighter.

The layout tests open the exam window through a helper that calls show() and then resizes it to either the minimum size or 1366 by 718. That works only if the window comes up in the normal state. A window shown maximised keeps the screen's size, so the resize silently does nothing. The test would then check a different geometry than it claims. The review of a reopened result runs the exam window maximised, so this matters once the tests cover review. I will call showNormal() before resizing, and the new test will compare the window's size with the size it asked for. That way a resize that did not take fails the test, instead of passing on the wrong geometry.

For testlets, the existing check accepts a sub-question area that holds all the wanted rows whole, or one that takes at least two thirds of the height it shares with the scenario. Two thirds is too generous. A tall scenario can push the rows below the point where three fit. I will raise the bound to three quarters. The check that the scenario's bottom meets the sub-question frame's top stays as it is.

Simlets have had no check of this kind at all. I want a simlet-specific check on the ScenarioPanel fields: answerLabels, answerButtons and subView. It takes the first three answer rows, or all of them when the sub-question has fewer, and counts those whose label and button both lie inside subView's rect. The box matters as much as the text, because a label in view with its button clipped is still unusable. The failure message should name the place and give the area's height, so a failing case shows how short it fell.

The test itself should cover every simlet in the bank. I place only SML questions at the stored text size, then walk them with cmdnext, and on each one press the sub-question buttons in turn, up to kMaxSubQuestions, stopping at the first that is not enabled. The data rows cover answering and review, normal and maximised windows, and text sizes 9, 12 and 15. They also cover the three A buttons, 10, 12 and 14. For each A button the stored size differs from the one pressed: 15 for buttons 10 and 12, and 9 for button 14. This means the press really changes the size, which I confirm with fontSize(). Besides the row check, PanelLayout::checkScenario confirms the panel keeps its layout. The loop returns as soon as a check fails, so one failure does not flood the log. At the end, requiring the rows seen to exceed three per question guards against a bank or a loop that quietly checked almost nothing.

Review mode is entered by setting Module1::gblnSavedResult and loading the exam window directly. That flag is global. An early return on failure would leave it set and turn every later test into a review. So cleanup() must reset it, in addition to the reset at the end of the test.

If the new test fails, the simlet panel's split between task and sub-question area probably needs adjusting. Where that split is computed, and how it reacts to text size and the maximised state, still needs a look. The testlet panel may also need adjusting to meet the three-quarters bound.